The configuration download and the macro download each carry their own copy of the same after-download handling. Both reject data that is not one JSON object, log and tip the failure, and send the "-下载失败" or "-下载成功" usage event. The copies differ only in their texts and can drift apart. Both controllers should share one behaviour for checking and reporting a JSON download, with each keeping its own log text, tip and event action. Users and analytics should see no change.

Today onDownloadConfigFinished in MouseConfigControl and onDownloadMacroFinished in MouseMacroControl work the same way. Each turns a successful request whose bytes fail SharedTransfer::isJsonObject into a failure with the reason "the file is not a JSON object". Each logs a warning under lcConfig with its own text, shows a failure tip, and sends sendOperationEventToGA(action, action + "-下载失败", reason). On a stored download each sends action, action + "-下载成功" twice. Both files define a local kDownloadEvent and sendDownloadEvent for this, and both include analyticssink.h only for it.

I want to move the check and the reporting into SharedTransfer, since it already owns isJsonObject and showTip. Only three things vary between the controllers: the log text, the tip text and the event action. So I group them as one set of texts and pass that set in, rather than adding a flag or a callback. The shared helper returns whether the data may be stored, so each caller just returns early. A matching helper sends the stored event.

On the config side the tip goes through tr(), so I build the texts in a function instead of a static constant. That way translation happens at call time. The config failure tip used to go through the controller's own showTip with GSMDialogTipsFail, and it will now go through SharedTransfer::showTip with false. I still need to check that these give the same tip and duration. The config success tip stays on the controller's own path. Tests should pin down the event arguments, action plus suffix with reason on failure and the stored text twice on success, and that valid JSON which is not an object is still rejected.